Exporting to CSV only refuses an output path that is the data file. If the output names the data set's schema or codebook, export overwrites it and damages the data set. The export should refuse any output that is one of the data set's own files, and the error should say which file it is.

Right now export_csv checks only that s.out, if it exists, is not fs::equivalent to s.data_file. I want to protect the schema and the codebook as well, taking them from the record's files. That means rec.files.data, rec.files.schema, and codebook_path(rec.files.data), since the codebook sits next to the data file. I'll loop over pairs of path and label so the error message names the file that is hit, such as "is the schema itself". I considered reusing check_distinct_files, which on the other side is also gaining a codebook entry, but it works on Settings fields and checks every pair against every other pair. Here I only need the one output compared against the data set's files. Switching from s.data_file to rec.files.data probably makes no difference for the data file, but I should check how rec is filled.

The fs::exists guard keeps a new output from being compared at all. If exists fails, ec is set and the check is skipped; the same holds when equivalent fails. Tests should cover output equal to the data file, to the schema, to the codebook, and to a symlink of one of them, each giving the matching message. A fresh path should still export normally.